When the update document is pretty-printed, with each element's text indented on its own line, the update check reads the surrounding whitespace as part of the value. Then "Yes" in Free no longer counts as free, and versions and descriptions show with stray blanks. The values should be read as their bare text.

At the moment returnValue finds the first start tag, then the next end tag, and returns everything between them unchanged via Mid. Any blanks, tabs or line breaks that an indented document puts around the text go into the value. The Free check compares exactly against "Yes", so " Yes\n" fails, and a version like "\n  1.3.0 " is shown with its padding. I'll convert the 1-based positions from InStr into indices, move the start forward and the end back past layout space, and take the mid. I won't use QString::trimmed, because it also strips other Unicode space such as U+00A0 and U+2003. Only space, tab, CR and LF count as layout.

Some edge cases need care. If the text is all whitespace, the result must be "". Whitespace inside the text must stay, and so must entities like &#32; and markup. The header comment and the test file's description need new wording. Tests should cover LF, CR LF and CR documents. They should also cover " Yes\n" now counting as free while "Y es" does not, and a version and description that have whitespace around them showing without it.